The fleet-polling benchmark (idle and scale builds) reports misleading figures when some pollers never open their handle. Those pollers fail every query instantly and send no traffic, yet their near-zero cycles and periods are mixed into the statistics. Their failures are also indistinguishable from real failures on working handles. Separately, the run says nothing about how much CPU the lab simulator burns while serving the monitor. I want the cycle and period figures to cover only pollers that actually talk to a device. I want failures on live handles counted apart, the number of handle-less pollers reported, and, when given the simulator's pid, its CPU core share.

Today every wrapped query, whether `query_port_modes` or `query_port_connections`, goes through `account`. It bumps the global query and failure counters, records the end time and counts late queries in the caller's `PollerStats` slot. After the measured window, main walks all slots and keeps the periods and cycles that started inside the window. It also sums `late`. Nothing in a slot tells whether the poller had a usable handle. A poller whose handle did not open still cycles: each query returns at once with a failure. So it contributes cycles of almost no length and tight periods, which pull the medians and percentiles toward zero and hide the real behaviour. The single `failed_queries` figure also lumps those instant failures together with failures on handles that really sent packets.

The wrappers already receive the handle, so the simplest fix is to pass it into `account`. There the slot is marked `no_handle` when the handle is negative. Each slot also gets its own `failed` counter. That counter is only incremented while `g_record` is set, so it covers the measured window rather than start-up. `no_handle` is overwritten on each call, so it reflects the handle the poller used last. That is fine as long as a poller keeps one handle for its life, which I believe is the case here. I prefer this to guessing from cycle length: a very fast live poller should not be thrown out, and the handle sign states the fact directly.

In the aggregation loop, slots marked `no_handle` are skipped entirely and counted. Their periods, cycles and failures stay out. The other slots add their `failed` count to `failed_with_handle`. The JSON gains `failed_queries_with_handle` and `pollers_seen_without_handle`. The global `failed_queries` stays as it is, so earlier result files remain comparable. The skip also drops those slots' `late` contribution. That should be harmless, since an instant failure is never late anyway.

For the simulator's CPU, I add a `--peer-pid` option, defaulting to 0, and a helper that reads `/proc/<pid>/stat`. The command name in field 2 may contain spaces or parentheses, so I cut at the last `)` and count fields from 3 onward. I take utime (14) and stime (15) and divide by `sysconf(_SC_CLK_TCK)`. The helper returns -1 when the pid is not positive or the line has no `)`, which also covers an unreadable file giving an empty line. I read it once beside `cpu0` and once beside the final CPU read, so it covers the same window as the monitor's own CPU figure. The difference is reported as `simulator_cpu_core_share` over the wall time, or -1 when the first read failed. `std::stod` would throw on a malformed field. On Linux these fields are plain integers, so I leave that as is. The `<fstream>` and `<sstream>` headers are needed. `sysconf` needs `<unistd.h>`, which is probably already pulled in but is worth checking.

The companion microbenchmark gains kinds that measure a fresh socket pair per exchange and a `getifaddrs` call. Together with the simulator's CPU share, this helps explain where a query's cost above the floor goes. Nothing in this file depends on that.

A test should run with a mix of pollers, some forced to a negative handle. It should check that `pollers_seen_without_handle` matches that count and that the cycle statistics match a run with only live pollers. It should check that `failed_queries_with_handle` excludes the instant failures while `failed_queries` still includes them. Finally, `simulator_cpu_core_share` should be -1 without `--peer-pid` and non-negative with a live pid.